Shifting a TDateTime by a whole number of seconds, or turning a player's position or length in seconds into milliseconds, currently goes through floating-point day fractions, so results can drift off whole milliseconds. We want exact whole-second steps that land on whole milliseconds, with one rounding, and one shared set of millisecond constants.

Today the header offers only AddSeconds(double), which divides by kSecondsPerDay and adds the result to the day-fraction value. A moment built that way need not sit on a whole millisecond. Stepping it repeatedly, or comparing it with one built from milliseconds, can go wrong when Milliseconds rounds it later. Converting seconds to milliseconds is probably done ad hoc at call sites, in more than one way. The millisecond constants are duplicated in anonymous namespaces in the implementation file and in ClipBounds, so each file carries its own copy of kMsecPerDay and kMsecPerSecond.

I will add AddWholeSeconds(long long), which does its arithmetic in integers: Milliseconds(value) plus seconds times kMsecPerSecond, then FromMilliseconds. Negative counts move earlier. I will also add MillisecondsOfSeconds(double), which rounds once with llround. The two constants move into the header as inline constexpr, so both private copies go away. Callers that now use AddSeconds with integral counts, or convert seconds by hand, still need a look. Tests should show that adding and subtracting N seconds returns the exact start, that the result is always on a whole millisecond, and that halves round away from zero.